When writing a journal file fails, the in-memory record still holds the new plan. A later plan-change notice with the same plan is then skipped, so that plan never reaches disk, even once writing works again. An unchanged plan should be retried until it is actually written.

Right now `write` assigns `m_current = record` before it checks `usable()` and before `writeNewFile` runs. If the journal is not usable, or the write fails, `m_current` still describes a plan that has no file. `planChanged` skips any plan equal to `m_current->plan` when it is unsaved, so the next identical notification is dropped. The only copy on disk stays the older journal, and the plan is lost after a crash. I want a flag, `m_currentWritten`, that tracks whether `m_current` actually made it to a file. `write` clears it up front and sets it only after `writeNewFile` succeeds. `planChanged` then dedupes only when the flag is true. `takeBack` sets it to true, since that record came from a file on disk.

I keep `m_current` updated even when the write fails. It is probably read elsewhere as the latest state, so holding back the assignment could break other callers. A test should make `writeNewFile` fail, call `planChanged` with the same plan again after writing recovers, and check that a journal file now exists. A second test should confirm that a plan already written still isn't rewritten.